Serial port positions can be chosen only by number. Off Windows, a number maps to the on-board UART /dev/ttyS<n-1>, so a USB serial adapter is reachable only through the STATION_SERIAL_MAP environment variable. Operators need to pick the device for each position in the serial settings dialog, from the USB serial devices present or by typing a path, and have that choice saved with the station settings.

Today SerialPortChoice carries only the port number, the line settings string and the usbVirtual flag. The dialog builds one port combo, one settings edit and, for positions 3 to 6, a USB checkbox per row. Nothing per position says which device node to open, so when numbering does not fit the hardware, the only way out is the environment map, which is meant for tests. I am adding a device string to SerialPortChoice, where empty means "resolve by number". That keeps the brace-initialised three-field samples valid, and the new serial resolver can use the path when it is set.

In the dialog, each row gets an editable combo (m_devices, cbbDevice1..6) with a blank first entry followed by serial::UsbSerialDevices(). An editable combo rather than a plain list lets a stable path such as /dev/serial/by-id be typed in. collect() trims the text, and StoreSerialChoices also trims before writing mscommN_device. Unlike usbVirtualize, which is written only for positions 3 to 6, this key is written for all six positions. Tests should cover showing the stored device, blank rows, trimming on OK, clearing a device, and the round trip through the settings.